Model files loaded through the JSON reader can contain numbers too large for a 32-bit float, for example 1e39 as a threshold, an SVM bias or a feature mean. Today these quietly become infinities, which then send every sample one way or swamp the votes. The load should fail instead. The error should name the offending field and be positioned right after the bad number, whether the number is a single value or sits inside a list.

Right now read_f32 accepts any JSON number. A decimal is read as a correctly rounded f64 and narrowed, and an integer is converted directly, so anything past the f32 range narrows to an infinity with no error. read_f32_seq has a fast path that scans numbers with scan_number and pushes the cast result straight into the vector. It falls back to read_f32 per element only when the fast scan stops. Callers such as the forest and SVM loaders cannot tell a legitimate large value from an overflow. I'll add read_finite_f32 and read_finite_f32_seq, which take the field name and fail with "number out of range for a 32-bit float in `what`" at the current position, right after the number.

I'd rather not copy the whole sequence routine. Instead I'll move its body into a private f32_seq that takes an optional pointer to the field name. In the fast path, a non-finite value just breaks out of the loop, so that number is read again by the general per-element step. That step calls read_finite_f32 and fails there, which keeps one error message and one error position for both paths. read_f32 itself stays as it is, and the header comment on numbers has to mention the finite forms.

Tests should cover each model field, including a value in a list read in one go and one read element by element (a space before the comma). They should include negative overflow, labels like -1e39, and a large double like 1e300. They should check the exact message and the position. Finally, the largest number that still rounds to a finite f32 must load.